The script checker accepts scripts that the game itself would refuse. A "file" or "set_client" call may name "../other.txt", "sub/other.txt" or "..", and the checker reads that file and passes the script, but the game opens only plain names in the script's own folder. Oversized scripts, and scripts past the parser's limits such as too many alternatives in one action, also pass. The check should fail in every one of these cases and say why. It should also stay quick and readable on large scripts whose verdict entries form many circles.

Today `ReadScript` reads whatever path it is given, hands the bytes to `ParseScript` and ignores its result. `Other()` joins the script's folder with any name from a call, so a relative path one folder up or down resolves and the jumps after it are checked against a real file. That check is wrong because the game never opens such a file. When a read fails, `Other()` reports it once, but it leaves an empty entry in `m_others`. The next lookup of the same name then returns those empty blocks, and every later jump into that file fails as "no entry" noise.

The checker should read a script the way the game does, so I use the game's own rules and do not write a second copy of them. Names go through `GClientScript::IsPlainFileName`, which keeps the checker in step with the game when that rule changes. Size is compared against `GScriptLimits::kMostBytes` before any bytes are read. I take the size from the file on disk, which is probably the same as the unscrambled length. If `file_size` fails I let `ReadBytes` report the error as it does now. The parse itself goes through `ParseScript` with its reason string, so bound violations are reported with the parser's own wording. I also gate on `IsToolInputFile` so the checker refuses the same inputs as the other tool verbs. In `Other()`, each cached entry keeps a flag saying whether it was read. A refused name then returns null every time and is reported only once.

Checking what the game reads also opens the checker to large inputs, so the slow parts need fixing too. `Target` scans a block's entries linearly on every jump. I gather each script's entry names into a set once, keyed by the blocks' address. The key joins block and entry with a newline, which cannot occur in a name, so "a.b" and "a" + ".b" cannot collide. `Edges` reuses the same key for its lookups. A script with no entries is gathered again on every call, but that costs nothing.

The circle search has a quadratic shape. Every "answer" call adds an edge to every entry of every verdict block, so a script with many answering entries and large verdict blocks builds a huge graph. I add a single verdict node that answering entries point to, and that node points to each entry whose block is one of `GVerdict::kAll`. This keeps the same reachability with far fewer edges. A circle through a verdict now shows up with "(a verdict)" as one of its steps, which reads better than a list of every verdict entry. `Edges` no longer needs member state, so it becomes static.

A script with thousands of circles would flood the output. I name the first eight circles and report the rest as a count in a single `Fail`. The check still fails whenever there is any circle.

The tests should cover each refusal. A `file` call to "../other.txt" must fail even though a file exists there, and so must "sub/other.txt" and "..". A `set_client` whose clients.xml names "../other.txt" must fail even though the script exists one folder up. A script padded past `kMostBytes` must fail, and an action with 65 alternatives must fail on the parser's bound. The existing cases for good scripts should keep passing.